When a backup that carries only the required sections is restored, the setting for the retired Yahoo price route ("yahoo_asset_types") is left behind, though that route no longer exists. The restore should drop it while keeping the device's own settings, such as display settings, and the usage state. Otherwise stale configuration lingers after a restore that is meant to reset everything else.

The test RequiredSectionsAloneEmptyTheRestAndKeepTheUsageState fills every table, restores a backup holding only the required sections plus one account, and checks that optional data is emptied. It also checks that sync and sheet price history stay and that backup.readUsageState still returns termsAcceptedAt, nextPromptAt and promptOrdinal. It never looks at settings, so nothing pins down what happens to a leftover "yahoo_asset_types" row. The restore logic probably needs to delete that key explicitly. A blanket wipe of the settings table would be wrong, because device-local settings must survive.

In the test I seed the setting with setSetting after fillEverything, so the row is known to exist before the restore. After the restore I expect setting() to report "<no row>" for yahoo_asset_types, which proves the row was deleted rather than blanked. I also expect display_settings to still read "{}", which guards against clearing too much. The restore code itself still needs a look to add the targeted delete.